The movie manager keeps a separate count next to each of its film lists: the catalogue, the weekly offer and owned films. Every place that adds, removes, sorts or rebuilds a list must also update its counter. Tests must set the counters by hand too, so they can drift out of step. Each count should always match its list's contents without anyone maintaining it.

Right now databaseCount, buyCount and myCount are plain int16_t fields. Each list is built with a dummy entry at index 0 (the constructor sizes each to 1), so a count is the list's size minus one. Code keeps them in step by hand. addCatalogueFilm and addBuyMovie increment before pushing, removeBuyMovie decrements after erasing, and sortBuyMovies and removeMyMovie recompute from size() - 1 after replacing the vector. releaseMovies zeroes buyCount after resize(1). Tests such as the offer catalogue helper and the bought-film test push films and then bump or assign the counters as well. Any path that forgets produces a wrong count.

I am making each count a view over its list, a ListCount bound to the MovieList, so it is derived from size. Loops like i <= buyCount and calls like setMyNum(buyCount) keep reading it unchanged. Because addCatalogueFilm and addBuyMovie now push first, the count read afterwards is still the new film's number. In this test file I drop every manual counter update: catalogue() becomes a bare push_back loop, and the weekly-draw and resale tests no longer set buyCount or databaseCount. The fixture's offer and own helpers lose their increments too. Those tests should still pass and prove the count follows the list. The leftover entry from last week is still counted through buyMovies.